The sign-in view does not work well from the keyboard. After typing a search, the broker results are not reached by pressing Tab from the search field. The footer's links come before them, because the rows are built after the footer. When a broker is chosen with the keyboard, or "Back" is pressed, the step that held the focus is hidden, and the focus drifts to whatever the focus chain reaches next, often the footer's legal link. Tab should reach the results straight after the search and before the footer. A step change should put the focus in the new step's first field.

Right now `showStep` only toggles visibility across the three `m_steps` and updates the card and backdrop. When the step that held the focus is hidden, Qt moves the focus to the next widget in the chain, which is often the footer link. In `showBrokers` the `BrokerRow`s are created after the footer already exists, so they land at the end of the focus chain. Tab from `m_search` therefore skips them and hits the footer first. The test I want types "tra", expects exactly one row, and checks that Tab from the search field lands on that row. Tabbing on must then reach `legalLink()`. After Space on the row, the credentials step should have the focus on `serverSelect()` or `loginField()`, and never on the legal link.

For the order, I rebuild the chain after the rows are added: the search, then each row in turn, then `m_demoLink` and `m_legal`. Either footer link may be null, so each one needs a check. For the step change, I first record whether the focus is inside a step that is about to be hidden. I only move the focus when that is true. If the user is elsewhere, or has nothing focused, I leave the focus alone.

For the new step's first field, I walk the focus chain from the step and keep widgets that are descendants of it, accept Tab focus, are visible relative to it, and are enabled. I check `isVisibleTo(step)` because the step has only just been made visible. A non-button wins, so a "Change" button ahead of the server field does not take the focus. A button is used only when the step has no field. I call `setFocus` with `Qt::TabFocusReason` so the focus ring probably shows, since the focus came from the keyboard.